When a reply is arriving over the port, the short waits between ticks are timed to the expected bytes and last only a few milliseconds. The tick timer's default coarse timing can stretch or shift those waits, which throws off the pacing of reading an answer. Those short sleeps need to fire on time.

Today `tickTimer_` is a single-shot QTimer that runs `RunTicks()` and is started with `plan.delayMs`. When `plan.wakeOnInput` is set, the delay is capped at `kTimerPeriodMs`, because with no handle to watch, input is only checked once per timer period. It uses Qt's default timer type. Qt's coarse timers may be off by a fraction of the interval, so sleeps of a few milliseconds meant to match incoming bytes can land noticeably early or late. That changes how each tick lines up with the answer. I'm making the timer precise once, in `BindEvents()`, rather than calling `setTimerType()` with a different type before each `start()` for each plan. Every start then gets accurate timing, and for the longer waits the extra cost hardly matters.

I also want to write down, in `RunTicks()`, that while we sleep through an answer in progress the port is left unwatched with the notifier off, so the timer alone decides when we wake. I still need to confirm the notifier really is disabled on that path. A test should check that a short delay of a few milliseconds fires close to when it was asked for. It should also check that the capped wake-on-input delay still never goes above `kTimerPeriodMs`.